The sonavertctl command-line tests are hard to read. Almost every argument and expected string is wrapped in a long QStringLiteral call, so simple calls spread over several lines. The list of bad command lines is the worst case: a nested list of lists in which it is hard to see what a user would actually type.

I want these tests to read like the commands they check, with each bad command line written the way it would be typed at a shell. This should match the string-literal style the other test files are moving to. The cases and the expected exit codes and messages must not change.

The parser tests in this file build every argument through QStringLiteral. The parse helper prepends the program name the same way, and every expected string is wrapped too. So a three-argument call such as the --instance "Living Room" status check needs three wrapped literals, and clang-format breaks it across four lines. The usageErrorsExitTwo case keeps its bad inputs as a QList<QStringList>. There, an empty argument list, a lone space given to --instance, and a pair of conflicting flags all look alike: rows of braces and macro names. A reviewer cannot tell at a glance which command line each row stands for.

For the literals, I'll bring in Qt::StringLiterals and use the u"..."_s form. The sibling tests are getting the same treatment, so this file should match them. The _s literal gives a QString at compile time just as QStringLiteral does, so the values compared do not change and only the noise goes. Most calls then fit on one line. The multi-line expected state text in the last test needs a close look. Adjacent string literals join before the user-defined suffix applies, so I put the u prefix on the first piece and the _s suffix only on the last, and the whole block becomes one QString. The \u2026 escapes inside a u"" literal stay the same character.

For the usage-error table I considered keeping the nested lists and reformatting them. The structure itself is what hides the meaning, though. I'd rather write each case as the plain string a shell user types and split it with QProcess::splitCommand. That needs the QProcess include here. This is a test, not production code, and splitCommand's rules for quotes and whitespace are close enough to a shell for these inputs. Writing a small tokenizer myself would add code that needs its own tests for no gain.

The edge cases are where this could quietly change what is tested. The empty string has to split into an empty list, so the "no command at all" case still reaches the parser with only the program name. The lone-space instance name has to stay one argument holding a single space. Written as --instance followed by a quoted space, splitCommand keeps it as one token because of the double quotes. If it split into nothing, the case would test a missing instance value instead of a blank one, and could pass for the wrong reason. The other lines, such as "push a b", "devices K", the --instance plus --bus-name conflict and the unknown option, only hold plain whitespace-separated words, so they split trivially. The QVERIFY2 failure text still joins the split arguments, so a failure reports the command line the parser saw.

The style depends on Qt::StringLiterals, which needs a recent enough Qt 6. The project's minimum Qt version probably already allows it, since other tests use the same namespace, but I should confirm. The expected values themselves stay the same: the bus names, including the _7th_floor form with its comment about a leading digit, the positionText outputs, and the help text check for "push DEVICE".

The test has to keep pinning down the same behaviour as before. Each malformed command line gives no options, exit code kExitUsage, and a message starting with "sonavertctl: ". --help gives kExitOk and usage text. The --instance and --bus-name mapping and the state text rendering stay exactly as they were. If the split of any usage-error string differed from the old list, that would be a regression in the test itself. So I'll check the space-only and empty cases especially closely.